The play screen class carries the whole prison feature inside itself. That covers sending the player to a town's jail, the sentence record, serving the sentence and lowering attributes and skills afterwards, and the in-prison flag. The sentence length is a loose constant in the time-passing code. The class is already large, and the jail rules are spread across its header, a separate source file and the hourly checks. I want the prison to be a self-contained piece that the play screen owns and exposes as a whole. Its behaviour must stay exactly as it is today, so the existing prison tests still pass once they reach it through that piece.

Today SStateGame declares SendToPrison, ServeSentence, SetPrison, ClearPrison, IsInPrison and SetPrisonSentence. It also holds a nested SPrisonSentence struct with inPrison, start and a position name, and keeps it in m_prison. The implementations live in their own source file, which the action comment names as state_game_prison.cpp. HourlyChecks reads m_prison.inPrison and m_prison.start directly. It compares them against the clock using a file-local kSentenceMinutes of 10 and calls ServeSentence when the time is up. So the sentence logic is partly in the prison file and partly in the clock code, and outsiders see seven separate prison methods on the play screen.

My plan is to move all of this into an SPrison type in screens/play/prison.h and have SStateGame own one. SPrison is built from the play screen, the grid world and the clock and weather. Those are the three things the jail logic uses: messages and map changes, the town's positions, and the clock minutes. The play screen then offers only Prison(), in mutable and const forms, returning the object. I considered keeping thin forwarding methods on SStateGame so callers would not change. But that keeps the wide surface this work is meant to remove, and there are only a few callers.

The due-time check becomes m_prison.ServeWhenDue(), so kSentenceMinutes leaves the time code and goes with the prison. The condition must stay the same: in prison, and current minutes at or past start plus 10. It is not strictly greater. The member initializer m_prison{*this, m_gridWorld, m_clockWeather} depends on declaration order. m_gridWorld is declared before m_prison, so it is already built. m_clockWeather should also come earlier in the class, which I still need to confirm. Otherwise the reference would bind to an unconstructed object. Storing only a reference at construction is harmless, but any use from the constructor would not be.

IsInJail and ClearJail are overrides of an interface, so they stay on SStateGame and forward to m_prison.IsInPrison() and m_prison.ClearPrison(). The action comment drops state_game_prison.cpp from its file list. Any save and load code that used Prison() and SetPrisonSentence on the old struct needs a look, because it probably has to reach the sentence fields through the new object. The build files need the new source file as well.

The tests move to play.Prison().SetPrison(), ServeSentence(), SendToPrison() and IsInPrison(). They should keep pinning the same behaviour. A long sentence advances the clock by 600 hours and lowers three attributes and three skills. Hp and mana stay within the lowered maxima. The sentence ends when little is left to lower. With no prison nearby the player gets the "There's no prison nearby - you're free - at least for a while." message and stays free. In the village, after 11 ticked minutes the player is back on base_s0303 with crime at 0.